The application interface now needs to provide text measurement, but the headless backend and the test menu-bar application cannot answer it. Both should return deterministic text metrics, so headless runs and tests still build and stay reproducible even though nothing is ever drawn.

HeadlessApplication forwards clock, systemStatusBar and screens to members held in its Impl, but it has no textMetrics() accessor. Since platform::Application requires that accessor as an override, the headless backend and the MenuBarApplication test double both have to supply one. Headless mode renders nothing, so there is no font system to ask. Fixed metrics are the natural answer, and they keep layout predictable. I'll keep a FixedTextMetrics instance in Impl next to the other collaborators and return it by const reference, the same ownership pattern the class already uses. The header comment makes clear that the values are fixed because nothing is drawn.

I considered a separate stub for the test application, but reusing the same headless type there keeps the measurements identical across both hosts and avoids a second implementation. The reference stays valid for as long as the application does. Tests should check that textMetrics() returns the same object on every call and that a given string always measures to the same width and height.